When I save the report as a PDF from the preview window, nothing tells me it worked or where the file went. The save dialog should suggest a sensible file: named after the project, ending in .pdf, in the saved-data folder, and it should ask before replacing an existing file. Once the file is written, the preview's status bar should name the full path. If the file cannot be written, for example because the folder does not exist, I should get a clear message and no false confirmation. The report tests also need to keep working now that new projects start with zeros in required boxes.

At the moment `WindowReportTest::Start` takes a ready-made `InputWindowHooks`. The print/preview test builds those hooks itself with `UsePreviewWindow(hooks, install_->StartUp(), messages_, options)`. It then starts the window and types only the project name, Fc, γc and q1. Alongside this, a new project now holds zeros, and the check before a report refuses a zero γ, qa_R(0), qa_R(1) or γc by the name of the box. With only the current fields typed, the report would stop at that check. So every report test needs those boxes filled with usable values before it reaches the preview.

I want one place for that setup. `Start` will take the `PreviewOptions`, wire the preview window into the hooks, show and activate the window, and type a complete set of gravity conditions: 擁壁G, Fc 18, γc 23, q1 10, γ 18, qa_R 200 and 1.5. The existing print test then shrinks to building its options with the fake printer and calling `Start(options)`. The new PDF test does the same with a different option. I considered keeping hooks as the parameter and adding a separate helper that types the conditions. But both tests go through the preview window, so taking the options directly removes the duplicated wiring.

For the PDF itself, the option that matters is the file chooser. I mean to hand the preview `PdfFileChooser(dialogs_)`, so the "PDF保存" button asks through the `FileDialogs` service rather than a real `QFileDialog`. The fake can then record the request and answer it. Using the same path as production means the test checks what the user sees:
- the title 計算書をPDFで保存する
- the proposed name 擁壁G.pdf, built from the project name
- the saved-data folder as the initial folder
- `confirm_overwrite` set

The preview is modal, so `Trigger("Preview")` blocks until it closes. The test therefore has to act from inside it. A `QTimer` polls every 50 ms for `QApplication::activeModalWidget()`. Once it finds the dialog, it stops, finds the `QStatusBar` and the `cmdPDF` button, and clicks save twice. Before each click it clears the status message, so a message left from the first save cannot pass as the second result. After each click it processes events and records `currentMessage()`, then closes the dialog and deletes itself.

The two save answers cover the edge cases. The first is a path in the saved-data folder without an extension. The file should appear with ".pdf" added, and the status should read exactly `PdfSavedText` of that completed path. Comparing against that function keeps the wording in one place. The second is a path under a folder that does not exist. No file can be written, so the status must stay empty and exactly one message box must contain "PDFファイルを保存できません。". I also assert two save requests, so that a dialog found too late or a click that never asked shows up as a failure and does not pass quietly.

Besides the test, the new test needs `UsePreviewWindow` in its `PreviewOptions` variant, plus the declarations of `PdfFileChooser` and `PdfSavedText` from the same header. The window-side checks for zero conditions are covered by the other window tests. This file only needs the includes for `QFileInfo`, `QPushButton`, `QStatusBar` and `<filesystem>`.